When the time picker's editor holds a field outside its valid range, for example an hour of 25 after typing over "12:34", the picker quietly keeps the old time. The user gets no feedback. The text reads one thing and the value is another, and nothing explains why. The picker should still keep the previous time in that case, but it should also show an error saying the input is invalid ("Invalid argument to time encode"). The error should appear once, when the whole text is complete, and not while the user is partway through a valid edit.

Today `TExtTimePickerDropDown::Change()` parses the editor text into fields and calls `TryEncodeTime`. When that fails it just returns. `m_time` is left alone and the user is told nothing. The mask accepts up to 99 in a field, so a typed "25" in the hour position is quite possible. The existing test `TypedTimesAndRefusedFields` already checks that "25:00" leaves the time at 12:34:00, but not that anything is reported.

The fix is to call `platform::showError` with "Invalid argument to time encode" on that failing branch and still return without touching `m_time`. I considered clamping the field or rejecting the keystroke in the mask. That would change the editing model, though, and hide the problem again. Reporting at the single place where encoding fails keeps the existing behaviour and adds only the feedback. The message fires only when `Change()` runs on text that parses into fields but will not encode.

For tests, I need a fake message box collector in the fixture so that no real dialog appears and I can assert on what was shown. In the existing refused-field test, I'll check that the one expected message appears. The new test types over the hour digit by digit. After "2" the hour is 22, a valid time, and nothing is shown. After "5" the text reads "25:34" while the time stays at 22:34:00, and exactly one error-kind box carries the message. After clearing the boxes and typing "1" at the start, the hour becomes 15, the time updates, and no box appears. That pins down when the report fires, and that a later valid edit recovers without stale errors.